The deinterlacer is getting a three-plane (Y, Cb, Cr) 8-bit kernel next to the one-plane 8-bit and 16-bit ones, and its fusion code cannot serve it yet. Today the fusion can only build a 16-bit weight table from the fixed detail-weight knots, and it only sums candidates held in slot arrays. The new kernel needs two more things. It needs 16-bit weight tables built from any set of 13 knots, rounded exactly as the detail table is. It also needs to weigh each candidate as it is produced, into the same sums, for both 8-bit and 16-bit samples.

At present detailWeightTable16 does two jobs at once. It first derives the twelve knot levels from sigma and the fixed kFactor table, and sets level[12] to 32767. Then it runs a piecewise-linear fill over costs 0 to 32767 against the fixed kValue table. The fill keeps a running knot index i and advances it while the next knot's level is at or below the cost. A cost gets 0 if it is at or past the last segment (i reaches 12) or below level[0]. Otherwise it gets value[i] plus (v − level[i]) times a double-precision slope, plus 0.5, truncated to int and stored as float. The fill logic cannot be reached with any other knots.

The three-plane kernel needs this same rounding with other knots. I will lift the fill, unchanged, into knotWeightTable16, taking level and value arrays of 13 each. detailWeightTable16 then computes its levels and calls knotWeightTable16 with kValue, so its output stays the same.

The edge cases carry over unchanged. The while loop skips knots of equal level, so a segment starts at the last of the coinciding knots, and its slope never divides by zero. Costs below level[0] weigh 0, and so do costs at level[12] or beyond, which here means only 32767. Levels must not decrease, and the header comment will say so. The truncation rounds halves up only for non-negative sums. kValue is never negative, so that holds for the detail table; other callers need a look.

The slot path, accumulateSlots, takes a SlotArrays and the estimate window with weight w0. The new kernel's comments speak of 5 spatial and 106 temporal candidates and of a weight view on plane 2. That makes it simpler to fold each candidate in as it is made. I could force the candidates through slots, but that costs storage and ranking the kernel may not need. Instead I split the job in two. startSums fills acc with the estimate window at (ex, ey) times w0, and sets total to w0. accumulateCandidate then adds weightOf[cost] times the value to each plane's acc, and adds weightOf[cost] once per pixel to total.

In accumulateCandidate the cost is a one-plane Image<T> and the value is a three-plane PlanarImage<T>. The cost indexes weightOf directly. For int16_t that assumes costs of 0 to 32767; a negative cost would read before the table, so callers must clamp. Sums, cost and value must be the same size, and the loops take their sizes from sums.total. Both templates are instantiated for uint8_t and int16_t beside the existing explicit instantiations, and the header declares them. writeWeightTotal is probably reused unchanged for the output.

Tests should check three things. First, detailWeightTable16 gives bit-identical tables before and after the change for a few sigmas, including sigmas that push levels to 0 or clamp them at 32767. Second, knotWeightTable16 on hand-made knots gives 0 below level[0] and at level[12], skips duplicate levels, and rounds halves up. Third, startSums followed by accumulateCandidate gives the same acc and total as accumulateSlots when the same candidates sit in slots. That equality holds only if accumulateSlots adds candidates in the same order, since float sums depend on order, so it needs a look.